Every settings action in the transfer window goes through one call, `Voreinstellungen`, keyed by two-letter codes such as "PI", "LL", "CS" and "PL". Callers can't tell from the code what they load or save. This is easy to get wrong and hard to read. Each settings action should be a clearly named operation, with unchanged behaviour and the same failure reporting.

Today `Voreinstellungen(const QString& aktion)` takes a code string. The callers pass "KL", "SL", "CL", "PI", "PL", "PS", "LL", "LS" and "CS", and the window keeps a member `aktion` alongside it. The dispatch hides what each call does. A mistyped code would be caught only at run time, if at all. The return value is already used in one place: the project window is hidden only when "PS" succeeds. I'm splitting the dispatcher into one named function per file and direction: `loadKonfi`, `loadPort`/`savePort`, `loadLimits`/`saveLimits`, `loadLanguage`/`saveLanguage`, `loadProjectCaptions`, `loadProjectData` and `saveProjectData`. Each still returns false when it failed and the operator was told. I'm not reaching for an enum, because that would keep the switch and gain little.

I'll also add a shared `beginSettings` guard that each function calls first. It returns false once the program has ended, so that check lives in one place instead of being repeated. The `aktion` member goes away, but I still need to check whether anything outside these calls reads it. Every caller needs the mapping "CS"→`savePort` and "CL"→`loadPort`, and the hidden-window handler keeps its `programEnded` check. A test should show that each function touches only its own settings file, and that after the program has ended each one returns false and writes nothing.